On a small or low-resolution screen, the editor window does not fit. Its fields and buttons fall off the bottom or right edge and cannot be reached. When the screen is too small, the window should keep every control reachable by scroll bars, with the menu staying visible.

Today BuildWindow builds the top panel, the list panel and the bottom bar, connects the buttons, and stops there. The panels are laid out at their designed positions inside central. Nothing checks whether the screen can hold them, so a shorter or narrower screen simply clips the controls. The main viewer window gets the same treatment with a helper that wraps central in a scroll area only when the screen is smaller than a given size. I want the editor to use that helper too, and to set central as the central widget only through it, so the menu bar stays outside the scrolled part. The editor's showEvent also fits the window onto the screen.

The needed size is the subtle part. For width, I take the widest child extent of pnlMain, pnlCentrum and pnlDolny, with a margin based on pnlCentrum's frame width. For height, I add up the panels that are stacked: pnlMain, the reach of pnlCentrum's children, pnlGrida and pnlDolny. I give central an object name so it stays addressable once it is re-parented. A test should show that on a screen smaller than this size, scroll bars appear and reach the lowest button, and that on a large screen no scroll bar shows.